When the render window stays on top, it covers questions and dialogs from the main window, including their buttons, so the user cannot answer them. The render window also moves. It jumps when topmost is toggled, and it returns to the screen corner over the main window's menus when it is rebuilt at a new size. Questions should open above it, and the window should stay where the user put it.

At present setTopMost simply calls setWindowFlag with Qt::WindowStaysOnTopHint and re-shows the window if it was visible. Changing that flag recreates the native window, and the position is lost in the process. It also does this work even when the flag already has the requested value. On its very first show, the render window gets whatever place the platform picks, which can be the screen corner over the owner's menus. To fix this, setTopMost returns early when nothing changes. It records pos() before changing the flag and moves back to that point afterwards, but only if the window has already been shown; before that, pos() is not meaningful. A shown_ flag, set in a new showEvent override, tracks this. On the first show, if nobody placed the window (Qt::WA_Moved is unset) and the owner is visible with a screen available, I place it just to the right of the owner's frame, aligned to its top. That point is clamped so the whole window fits inside the screen's availableGeometry, sliding left or up as far as the screen needs.

In the main window, recreateRenderWindow saves the old window's place when hasBeenShown() is true and moves the new window there before it shows. Moving it sets WA_Moved, so the beside-the-owner placement is skipped. The event filter makes shown dialogs transient to a visible topmost render window and raises them. The test should cover three things. A question is owned by the render window while it is topmost. It is owned by the main window again after topmost is turned off, and toggling keeps the window's position. A recreated window opens at the old place.